Upload quota enforcement on the FTP server can be beaten or thrown off. Every session of an account shares one byte count, but the check that refuses a block compares the shared total with the limit and then adds to it as a separate step, so parallel uploads can together go past the limit. When the quota stops an upload, it leaves a partial file behind. A size scan that runs while another session writes can overwrite the count with a figure that is too low. An upload that starts right after login, before the first scan finishes, is checked against a total nobody knows yet. The quota should be a hard limit that holds under concurrency.

Today TQuotaStatus wraps a shared_ptr to a plain atomic int64, and the data handler checks QuotaStatus + Len against Quota * kMiB before adding. That is a read followed by a write. Two sessions can each pass the check and then both add. The scan callback assigns the total it found straight into the count, so bytes written during the scan can be lost or counted twice. An upload stopped by the quota just throws and leaves its partial bytes on disk. I am replacing the bare atomic with a TQuotaCount object that owns the rules. A TQuotaDraw takes bytes from it atomically against a limit and settles at the end of the transfer. A scan opens with ScanBegins and closes with ScanDone or ScanFailed, and the count only accepts an exact value from a scan that no writer overlapped. TQuotaStatus keeps its int64 conversion and its assignment and add operators, now forwarding to Used, Set and Add, and it exposes Count() so handlers and jobs can build draws.

The connection needs per-upload state: the draw itself, the file's size before the upload (-1 when there was none), whether the old bytes stay (APPE or a REST offset), whether any block reached the file, whether the quota stopped it, and whether its data is held waiting for a scan. SettleUpload uses that state to delete or truncate the partial file and to settle the draw against the file's real growth. It also needs QuotaRescans, so an overlapped scan is retried a bounded number of times, and a TLogLineBudget for logging before login, which arrives alongside.

Tests should pin down that parallel draws never grant more than the limit, and that a scan overlapping a writer never lowers a count that is already known, while a quiet scan sets the count exactly.